A translucent fillRect with an infinite height, such as a level bar drawn at the level of silence, never finishes: the banded path keeps cutting it forever. It should end and cover exactly the pixels Qt's own fillRect covers for the same rectangle.

In PainterContext::fillRect, opaque fills, transforms beyond a scale, non-invertible cases and rectangles whose device height is at most kFillBandRows go straight to painter_.fillRect. Anything else is split into bands of rows. A rectangle that maps to an infinite height on the device passes every one of those checks, so the banding loop never reaches a last band. I could clamp the rect to the device bounds before banding. But the simplest match for Qt is to send non-finite heights down the existing direct path. Checking std::isfinite on onDevice.height() handles infinity, and NaN too, and lets Qt clip to the device.

The test should draw a translucent colour with antialiasing at device pixel ratio 2. It fills a rect of height infinity through the context and through QPainter directly. It then expects the two images to be identical, which pins down both that the call ends and that coverage matches. The source file probably needs <cmath> for std::isfinite, and the test needs <limits> for std::numeric_limits. Both includes still need checking.